This Windows test program for program art keeps its own copy of the PASS/FAIL reporting helper and failure counter. Other Windows test programs probably carry the same boilerplate. The test should instead use the project's shared check-reporting helper, so that output format and failure counting stay consistent and are maintained in one place.

Right now the file defines a variadic Report in its anonymous namespace. It prints "PASS " or "FAIL ", formats the message with vprintf, adds a newline, flushes stdout and bumps g_failures on failure. At the end, main prints "DONE %d failures" from g_failures and returns 1 if any check failed. That is generic harness code mixed into a test about animation controls and art resources. I plan to include the common win_check.h header and pull in wincheck::Report with a using-declaration, so the many existing Report(...) call sites stay as they are. I'll read the count through wincheck::Failures() in main.

The local counter and the cstdarg include become unused, so I'll drop them. g_animationStarted is test-specific and stays. I still need to confirm that the shared Report has the same signature, takes a bool plus a printf-style format, and prints the same PASS/FAIL lines. Any script that parses this output depends on that. The DONE line and the exit code keep their current form.